In the line-ending normalizer, the constant that sets how often the already-copied front of the input gives its pages back is called `kStep`. The same name means a SIMD block width elsewhere in the project, which is confusing. It should get a name and comment that say what it governs. Behaviour must not change.

In NormalizeLineEndsInPlace, ForEachLine appends each line plus "\r\n" to `out`. Whenever the current line's offset is at least `kStep` (4 MiB) past `released`, it calls base::ReleasePages on the front of `text` that has already been copied. The name `kStep` suggests a loop stride, but nothing steps by it. It is only a threshold that decides how much copied input builds up before the pages are given back. Elsewhere in the project `kStep` is a SIMD block width and `simd::kJisStep` is a real step, so a reader can easily mix them up.

I'm renaming it to `kReleaseEvery` and adding a one-line comment saying the copied front is released that much at a time. The value, the `>=` comparison and the ptrdiff_t cast stay the same, so the output and the release pattern do not change. This is only a rename. The existing normalization tests should keep passing, and a test needs to pin down nothing new.